The sample book's two languages do not line up. Its Russian paragraphs are not translations of the English ones, so anything that learns word correspondences from aligned paragraphs (the glossary) finds nothing sensible in the sample. The Russian demonstration words also appear in only a few fixed forms. As a result, searching for every form of a word barely differs from searching for the word itself. The sample should read as a real parallel translation, with the Russian using the various cases of words like "Иисус", "Бог" and "мессия". That way the glossary and forms search can be demonstrated and tested on it.

Today the sample generator writes each language independently. `TextWriter` draws words from a Zipf distribution for each language separately, and the demo words come from two unrelated tables, `kEnglishDemo` and `kRussianDemo`. The Russian table holds fixed forms: for "Иисус" only "Иисус", "Иисуса" and "Иисусу". That is why the forms search in the existing tests expands "иисус" to just three alternatives. Nothing ties an English paragraph's words to its Russian counterpart, so a glossary trained on aligned paragraphs has no signal to learn from.

The fix is for the English writer to record what it said and for the Russian writer to translate that record. First, `ZipfWords` needs to hand out an index rather than just a word, so the same vocabulary slot can be looked up in both languages. The word list gets a companion list, `EnglishWordsWithRussian`, in the same order as `EnglishWords()`, giving each English word its Russian forms separated by "|". An empty entry means the word is left out of the translation. The demo table gets a parallel `kEnglishDemoInRussian`, with a static_assert that the two tables have the same length. A per-occurrence pick among the forms makes "Иисус" appear in all five cases. I prefer a recorded plan per sentence and paragraph, listing each word's kind (common, name, demo) and index, over reseeding the RNG. A reseeded Russian pass would only coincidentally match the English. I still keep `kRussianDemo` for words only the Russian adds. The `kNoBudget` constant and its `<limits>` include appear to go unused afterwards and can be dropped.

Because the Russian now carries more case forms, the tests that spell out the forms of "иисус" must list "иисусом" and "иисусе" too. That covers both the search-engine test and the tool test.

The new tests should pin down two things. First, the glossary learns the demonstration words in both directions. An inflected form like "Иисусом" should map to "jesus", and "god" should map to "бога", its most frequent form. Second, for each of "бог", "иисус", "христа", "мессия" and "учитель", the exact word alone finds more than 500 pages in Russian, and the forms search finds over 10% more pages than that.